At launch, the app's local database is created by a fixed list of table statements and carries no schema version. Nothing brings an older file up to date. Nothing handles a file that comes from a newer build, is damaged, or cannot be written. In those cases the user is told nothing. They just lose records or see odd behaviour.

The launch should bring an existing file up to date with its rows kept. When a file cannot be used, the launch should keep a copy of it aside and tell the user plainly what happened.

Right now AppLaunch::run begins the restore. The comment there says this step opens the database, creates missing tables, reads the remembered user, and sends the re-login. Later the launch calls restoring.finish() and ignores the result. So the database work is hidden inside the user restore, and its outcome never reaches the user. The file has no user_version, so a first-release file cannot be told apart from a current one. A newer or damaged file simply fails its statements, and the only trace is a warning in the log.

DBHelper will gain a prepare step that returns an Opening with a kind: Ready, KeptAsideNewer, KeptAsideDamaged or Unusable. From the test helper changes, I believe the app context probably runs this step when it is built, and that its outcome can be read back through m_context.database(). Launch should not open the database a second time. It only reports. A small tellDatabase switch maps each kind to a ToolClass::showMessage in the app's Chinese wording: kept aside because it came from a newer version, kept aside because it was damaged, and cannot be written so records will not be saved. Ready shows nothing. I call it before UserHelper::tell(restoring.finish()), which reports the restore's own result. The restore comment then has to describe what it really does: it reads the user, asks the keyring, and does not wait for a slow keyring.

Other entry points that rely on the database also need the prepare call. The keyring test sets it up once the app name is set, and the remember-user bench exits with an error unless the result is Ready. Tests should pin down several things. A first-release fixture is upgraded once, every row is kept, and the rows are readable through the table classes. user_version equals latestVersion afterwards, including for a fresh file. Newer or damaged files are moved aside together with their -journal, -wal and -shm files.